Script navigations, redirects and other top-level loads that the policy check cannot place are currently judged by the navigation hook as soon as their load starts. A refused load is then stopped by hand, and its finish has to be hidden from the page-load hook by a remembered flag. That flag can hide the wrong finish, and the whole thing is fragile. I want these navigations judged when the top frame's answer arrives, or when the load fails before any answer comes. A refused page should simply not show, and page-load reporting should report only real starts and finishes.

Today `on_decide_policy` settles only the navigations that `certainly_top_level` can place: the program's own, user actions, history, reloads, and schemes the engine does not fetch. Everything else passes through. `on_load_changed` then catches it at `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`, asks `consume_approved` or `ask_navigation_hook`, and on refusal calls `webkit_web_view_stop_loading`. Because the stopped load still ends in a finish event, `WebWindow` carries `skip_finish` to swallow that finish. The flag is reset on the next start, so its meaning depends on event ordering that I do not control. It is extra state that exists only to undo a load that should never have gone ahead.

The engine offers a cleaner point: the response policy decision. With `webkit_response_policy_decision_is_main_frame_main_resource` I know for certain that the question concerns the top frame. I can take the request URI, run the same `consume_approved` / `ask_navigation_hook` pair, and `webkit_policy_decision_ignore` on refusal. That happens before anything commits, so no stop call is needed and no finish needs hiding. It also covers redirects, because the response belongs to the final request. `LOAD_STARTED` is left doing only this: skip the engine's failure page for the load that just failed, clear `error_page_loading` and `failed_uri`, and report `Started`. `skip_finish` goes away entirely.

The cost is timing. A top-level navigation that never gets an answer is no longer judged before its response. The remaining gap is a load that fails before any response. That should still meet the hook, probably inside `on_load_failed`, which is why it now needs the `WebKitLoadEvent` to tell a provisional failure from a later one. That part still needs a careful look. The comment on `certainly_top_level` should describe the new moment of decision.

For tests, the navigation fixture's `/hanging` page and the step expecting it to meet the hook before any answer no longer describe intended behaviour, so both go. The same applies to `ALoadGivenUpForANewerNavigationDoesNotFinish`, which pinned the `skip_finish` bookkeeping. What must stay pinned is already in `DecidesLinksAndScriptNavigationsOfThePage`: a denied script navigation is seen by the hook, leaves the view on `/a`, and an allowed one reaches `/b`. `ReportsStartAndFinishOfEachLoad` should keep holding as written. A further case worth adding is a top-level load that fails before answering, to check it still reaches the hook.